The settings store's rules for reading numbers and texts written by other tools, whatever their registry type, are buried in the Windows registry code. They can only be checked through live registry tests, and each read asks the registry twice. The rules should be pinned down and testable on their own at their exact limits, with one read per value and no change in results.

Today ReadInteger and ReadText in RegistryBackend first query a value's type and size, then read it again. ReadInteger reads a REG_DWORD into a zeroed DWORD, so a short one lacks its high bytes, and a longer one fails and gives the default. Any other type is read as text into a 64-byte window and parsed with ParseIntegerText. ReadText refuses a stored size larger than the destination, which keeps its old contents. Otherwise it NUL-terminates the value inside the destination. All of this sits inside Win32 calls, so the boundaries (64 text bytes, a 5-byte DWORD, text with no NUL) are only exercised against a real registry.

I want to move the judgement into pure functions in the shared helpers, next to ParseIntegerText. They take type, bytes and size. The backend then does a single RegQueryValueExA into a fixed buffer. On ERROR_MORE_DATA it passes only the reported size with null data, and for text it simply returns. That matches the old early returns. The text rule also needs care when the destination size is 0.

Unit tests should pin down a 64-byte text with no NUL saturating, 65 bytes giving the default, DWORDs of 2, 4 and 5 bytes, text one byte too long leaving the destination untouched, a full text losing its last byte to the NUL, and text ending at an embedded NUL. I also want to widen the registry test to cover every other value type.